The hinges editor sorts its table along the beam by copying every data row out of the grid into a local structure, stable-sorting it, and writing it back cell by cell. Other editors probably repeat this same boilerplate. Sorting rows of an editor grid should go through one shared routine, so the copy-sort-writeback logic lives in one place and behaves the same in every editor.

Right now SortAlongBeam builds a vector of string vectors from grid rows 1 through Count, skipping row 0, which is probably the header. It walks every column up to Grid.ColumnCount(), runs std::stable_sort with a comparator that orders by span and then by X position, and copies the result back with SetCell. The comparator is the only part specific to hinges. The rest is generic grid handling, and it likely appears in other editors too, so I'm moving it into a StableSortRows helper in model/TableRows.h. The helper takes the grid, the row count and a comparator over a TableRow type.

The comparator body stays exactly as it is. It reads ColSpan through TextToInt and ColX through TextToFloat, so TableRow has to support indexing by column constant the way the old vector of strings did. The helper must keep stable ordering, so hinges with equal span and equal X keep their relative order. It must also leave row 0 untouched and handle Count of zero. Once the sort moves out, this file no longer needs <algorithm>. A test should sort a grid with ties and confirm that the header row is unchanged, the order is correct and ties stay stable.